The controller tests repeat themselves. One test checks that bad or missing server replies fall back to the stored copies. Another checks that catalogues with keys of the wrong kind never replace the stored one or sweep the effect store. Both guard the same promise, yet each checks only part of it. The offline tests are also split across several blocks and a separate path-limit test. I want these folded into fewer, clearer tests that check every unusable answer against the same full set of expectations, with no coverage lost. That keeps the guarantee easy to read and hard to weaken.

Today BadOrMissingRepliesFallBackToTheStoredCopies loops over five replies. They are a 500, an empty body, HTML, an error document and a document with no URL. Each reply goes to /v1/effects.json with apps.json answering 404. The test checks the reported events and the stored catalogue, then runs a bare sync with nothing stored. ACatalogueWithKeysOfTheWrongKindNeverReplacesTheStoredOneOrSweepsTheStore covers about eighteen malformed documents. It serves each document everywhere through serveAll, and it checks several things the first test never asks about. It checks that AllQFXData::initWithDic refuses the document, that both stored effect modules survive, and that the same text stored on disk is refused as the offline copy. So the server-failure cases never prove that the store is left alone, or that such bytes are refused offline.

I want one table, answers, in which each entry carries a full reply plus a flag saying whether the apps document fails too. The first five keep their 404 for apps.json, so the bare run still reports "apps none". The malformed documents leave apps.json served normally, so the bare run reports "apps 2.0". A small serve lambda sets up either Sync the same way: it calls serveAll with an empty body, places the reply on effects.json, applies the optional apps 404 and writes the 0B000123 module. Every entry then goes through the same three phases. The first is a sync over stored copies, which now always includes AppsVersion. The second is a bare sync. The third is an offline run over the reply body stored as the catalogue. A single SCOPED_TRACE replaces the many << d.what tails.

One edge is the parse check. Several bodies are not JSON at all, such as "down", "" and "<html>". For those I parse with exceptions off and only assert isError when the result is not discarded. The stored-copy run should still expect "apps 2.0" from the stored AppsVersion even when the apps fetch fails. Writing kApps for every entry makes that uniform, and it should not change the malformed-document outcome, since apps.json is still served there. The two module reads collapse into one comparison of pairs, so a failure shows both values at once.

With the offline phase now feeding "not JSON"-style bodies and the error document through, the old unusable loop in OfflineBranchUsesWhatIsStored becomes redundant, and I drop it. I flatten the remaining offline cases into named Syncs: reachable, nothing, kept and left. I also fold ARootPastThePathLimitIsReadAsHoldingNothing in as a deep case. The loop alone grows the root past the limit, so the initial 250-character step is unnecessary. std::min is still used there, so I need to confirm it stays available once the explicit <algorithm> include goes, probably through a header the file already pulls in.

Smaller tidies follow. Reply should come from one file-level alias rather than the local using in AFailedPictureKeepsTheModelsOldOne, and I have to check that alias exists where the new test needs it. The picture test inlines its expected last event. A wrapped comment in the slow-archive test goes onto one line, and the model lambda fits on one line.

What the merged test must pin down is the following. For every unusable answer, the run reports the stored catalogue's events and the stored ALLQFXServer is unchanged. Both effect modules are untouched. Without a stored copy, no catalogue file appears and the store keeps its module. The same body, stored on disk, yields only "data none" offline. The offline test must still show that a reachability change is not acted on twice, that a too-deep root reads as holding nothing rather than throwing, and that a catalogue left in OKVServerTemp is used and then stored on the controller's thread.